Requests that carry neither an Origin nor a Referer are accepted without question today, even when they come from a web browser. A browser that strips the referrer can therefore reach the box's endpoints from another page. Such browser requests should be refused as foreign, while scripts, command-line clients and the box's own pages keep working.

Right now `foreignRequestReason` checks the host. It then takes `headers.origin`, or failing that `headers.referer`, as the page that made the request. If neither is set or the value is empty, it returns nullptr and the request passes. That gap exists because a plain GET typed by hand or sent by curl has no page header, and I do not want to break those. So I need another way to tell a browser from a tool. I read two more variables in `OriginHeaders::fromEnvironment`: `HTTP_USER_AGENT` and `HTTP_X_REQUESTED_WITH`. When there is a page header, the current logic stays and returns nullptr once it matches. Without one, I accept the request if `fetchSite` is present at all or `fromPage` is non-empty. Otherwise I refuse it when the user agent begins with "Mozilla/", giving the reason "a browser's request of no page of the box". Any other agent, or no agent, still passes. The box's own scripts can send X-Requested-With to vouch for themselves.

`detachPoller` also has to unset the two new variables along with the others. Tests should pin these cases. A Mozilla agent with no Origin, Referer, Sec-Fetch-Site or X-Requested-With is refused with that reason. An empty X-Requested-With does not rescue it. A present Sec-Fetch-Site, a curl-style agent, or a missing agent each pass. A matching Origin still passes, and a mismatched one still gives the Origin reason.